Opening the effect's settings dialog shows nothing: no editor gets built, property changes refresh nothing, and meter data has nowhere to go. The editor should actually appear inside the host's dialog, follow property changes at once, and show live meters. Closing it must not race with metering that runs on another thread.

Today attachEditor only records the host window, and detachEditor only clears it. OnPropertyChanged does nothing, and m_editorContainer is never set, so hasEditor is always false. I plan to build a PluginEditor at the screen's dpi scale inside a PluginEditorContainer, parented to the dialog's native window. OnPropertyChanged will then set refresh-pending on the open editor and run its timer callback. Callers such as a benchmark or the CLI also need a way to reach the editor, so I'll add openEditor(), which fetches it from the container.

The harder part is monitor delivery, which arrives on its own thread. Those callers can't safely read m_editorContainer, so I'll publish the editor through an atomic m_monitoredEditor and keep an atomic count of deliveries in progress. Detach will clear the pointer and then wait until that count is zero before it deletes the container. This avoids putting a mutex on the audio-side path. Edge cases: a second WM_INITDIALOG while an editor is already open gets a detach first, and a headless dialog with no native window still gets an editor that is never shown. A test should open the editor, deliver records while it is being destroyed, and check that nothing touches freed memory.